The report, chart and print commands each register their usage, description, options and help order in the same file as their Qt-based drawing code. The command list and help should instead describe these commands in one shared place, independent of whether that drawing code is part of the running program. Running them should work either way, by handing the call to a separate drawing program when needed.

Today this file builds a CliRegistrar for "report" with kUsage, a Chinese description of LABEL and FIELD, the value options -o, --bind, --row and --rows, no flags, runReport, and order 61. Chart (62) and print (60) do the same. Because the registration sits next to the Qt code, the CLI only knows these commands when that code is linked in. I plan to move each command's name, usage text, description, options and order into drawing_commands, carrying them over unchanged, and register the commands there with no run function. The usage strings become kReportUsage, kChartUsage and kPrintUsage. Here kUsage stays as an alias, since runReport probably still prints it. The file then keeps only a DrawingRun that ties "report" to runReport.

In main, ParseCliArgs still checks the options first. Then a command with its own run function uses it. Otherwise DrawingRunOf(command.name) supplies the linked-in runner, and if there is none, RunInDrawingProgram(argv) forwards the original arguments. Because the lookup is by name, the string passed to DrawingRun must match the registered name exactly. Tests should check that help lists print, report and chart in the same order with the same text. They should also check that report runs in-process when linked, that it gets forwarded otherwise, and that unknown options are still rejected before either path.